Running `wexpan site/blocks/` with a single folder does nothing useful today. The program only understands tag files, site commands and markers, so the folder is ignored and the ordinary main window opens. A lone existing folder on the command line, optionally with options such as `--shared-end-tag`, should open that folder's tag files as a site workspace in the window. This matters because it is the natural way to start work on a whole site.

ReadProgramArguments currently passes argv to ReadRequest with a predicate that says whether a name is a file, and returns the result unchanged. Nothing records that a word names a folder. A bare folder therefore leaves the Request asking for a plain start, with the word sitting only in `typed`. I want a new `siteFolder` field on Request, filled only when nothing else was asked for. That means Ask::Start, no site command, no adopt, no tag or import file, Action::None, no marker fault, and a non-empty `typed` that FactsOfPath reports as an existing Folder.

The check belongs in ReadProgramArguments, not in ReadRequest. ReadRequest stays pure over words and a file predicate, while the folder check needs the FileSystem. The strict conditions mean that `update site/blocks` stays a site command and a folder next to `/update/` stays a marker request. A missing folder falls back to the old behaviour. Downstream, RunGui takes a site opener and uses it when siteFolder is set. The no-display message in main should also suggest `wexpan update --check FOLDER` and `wexpan update FOLDER` in place of the tag-marker hint.

The test should run against a real temporary directory through RealFileSystem. It should check that a trailing slash is kept verbatim in siteFolder and that an option alongside the folder still counts. It should also check that each of these gives an empty siteFolder: a tag file, a site command, a missing folder, a folder followed by a marker, and no arguments at all.